The line queue tests are long-winded and repeat themselves. Every test builds its own queue and scheduler, writes out a loop of request construction and push assertions for each source, and drains through a free function that needs both passed in. Two tests, the one about Sparkplug's share and the one about sources taking turns, set up nearly the same queue and check nearly the same thing. I want the same behaviour covered: per-source shares, turn order, per-connection fairness, refusal when full or closed. Each test should read as a short scenario, so the intent is obvious and new cases are cheap to add.

Today each LineQueue test constructs a LineQueue and a LineScheduler by hand. Pushes go through loops that build a LineRequest with Request(source, client, first) and assert on LineQueue::Push. The drained order comes from a free Drain(queue, scheduler). FillShareOfThree pushes Modbus connection 1's requests 1 to 3, then checks that a fourth is refused as Full and left with its first intact. It is used by three tests. SparkplugHasAShareAndATurnOfItsOwn and SourcesTakeTurnsWithinTheirOwnShare both fill Modbus's share of three and push MQTT polls 101 and 102. The first also floods Sparkplug with 201 to 204 and expects 1, 101, 201, 2, 102, 202, 3, 203. The second expects 1, 101, 2, 102, 3 and then goes on to test closing. The Sparkplug test is a strict superset of the first half of the other.

FillShareOfThree also has a quiet problem. It is a void helper that uses ASSERT_EQ, which returns only from the helper and not from the test, so a failed push would let the test run on against a half-filled queue. Pushes in the tests themselves use ASSERT_EQ with no note of which request failed.

I'll put the queue and scheduler together in a small fixture struct, Queue, built from the share size. Push on it takes a source, a client and a list of firsts, plus the expected Queued result, Taken by default, and checks each push with EXPECT_EQ, streaming the first so a failure names the request. After each push it also checks that request.first still equals the value pushed. That carries over FillShareOfThree's check that a refused request is left whole to the caller, who answers it. It now runs for taken pushes too, so I need to confirm Push leaves first readable when it takes a request, or the check would trip. Drain becomes a member. The queue and scheduler stay public members so the close section can still call Close, Take and TakeAll directly. I prefer this to a gtest fixture class because the share size differs between tests (3 and 32) and a plain struct with a constructor handles that without parameterised fixtures.

With the helper in place I'll fold the Sparkplug test into SourcesTakeTurnsWithinTheirOwnShare. It fills Modbus's share with one refused, fills Sparkplug's with one refused, lets MQTT's two polls in, and expects the interleaved order 1, 101, 201, 2, 102, 202, 3, 203. Then comes the closing part as before: one MQTT poll, 7, queued; Close; Take with a five-second deadline returns nothing at once; a Modbus push of 8 is answered Closed, not Full; and TakeAll leaves exactly the one request, 7. The other tests keep their expectations. Connection 5's four pipelined requests against 2's and 9's single ones still drain as 50, 1, 90, 2, 3, 4. A second connection still gets in beside a full first one and drains as 1, 50, 2, 3, and the first connection then gets 5, 6, 7 taken again.

The edge cases to keep pinned are the refusals. Full is per source, or per Modbus connection, and not global. Closed is distinct from Full. A refused request is handed back unchanged. The turn orders must stay exact vectors, because the point of these tests is the scheduling order and not just the counts.

No production code changes. This is test tidying, and the neighbouring test files probably get the same treatment: table rows trimmed, small helpers for expected answers. Those are separate edits and don't affect this file.